When the bird, head and tail sprites move across the cards, the caterpillar and the label, the window can end up with stale fragments: what is on screen no longer matches the same window redrawn from scratch. The screen should always show exactly where the rules put every sprite, without leftover pixels. It should also stay cheap to redraw every tick.

Today PictureBox::paintEvent paints straight onto the widget on every paint. It fills the look's colour, draws the picture with smoothing off, then draws the border strips. The widget is also marked with Qt::WA_OpaquePaintEvent, so Qt assumes it covers every pixel and repaints nothing underneath. That promise probably fails at the edges on a fractional device pixel ratio, or wherever the boxes overlap other widgets. Qt then leaves whatever was there before, which explains the trails as sprites cross things.

I'll drop the opaque attribute so Qt repaints what lies below. The painting moves into a helper that renders once into an RGB32 QImage sized to the device pixels. The image is cached in drawn_ and rebuilt when it is null or when devicePixelRatioF() changes, for example after the window moves to another screen. paintEvent then only blits it, which keeps per-tick repaints cheap.

Alongside this, the label stops auto-filling its background. Form1::moveSprite skips a move to the position the box already has, because Qt would still recompute the covered area for a move that changes nothing.

The test should check two things. On every tick, each moving sprite's geometry must match where the previous tick placed it. After many ticks, a grab of the window from the screen must equal a fresh grab of the form.